Two tests, Faults.WritesNothingOutsideItsFolders and EndToEnd.InstallOverEarlierInstallReplacesEverything, each repeat the same setup inline. Each copies the installer into a fresh folder, puts an SCtrlSet1.bin beside it and clears the Windows folder's copy of that file. This duplication should live in one shared place so the two tests cannot drift apart.

Both tests make a fresh media folder with fresh_dir and copy setup_exe_path() there as TavikSetup.exe. They write "settings beside the installer" into SCtrlSet1.bin next to it and build the Windows-folder path from GetWindowsDirectoryA. Then they clear that file's attributes and delete it. The only difference is the folder name, "faults-surface-media" or "e2e-media". Each test also needs the Windows-folder path afterward: the end-to-end test writes and protects it, and the faults test compares against it. I'll add a helper beside the other shared test helpers, declared in the common header. It takes the folder name, returns the exe path, and hands the settings path back through an out-pointer.

A helper can't use ASSERT_TRUE to stop the calling test, so it returns an empty string on failure and each caller asserts that the result is not empty. I'll fill in and clear the settings path before the copy and write, so *settings is always set even when the copy fails. Neither test's behaviour should change. Both keep passing the same checks, with the same files in place when the installer runs.